Saving the resident cards as a PDF has its own file-writing logic: it writes a ".tmp" file next to the target and renames it over. It ignores the rules the rest of the program now applies to saved files, and it cannot tell the caller why a save failed. Card PDFs should be written the same way as other saved files, and the caller should learn the reason for a failure.

At present SaveResidentCardsPdf lays out the pages, removes any stale "path.tmp", and sets up a high-resolution QPrinter on that temp name with SetUpCardPdf and the job name. It renders, checks the printer state and the temp file's size, then calls std::filesystem::rename onto the target, cleaning up the temp on any error. This duplicates WriteCardPdf, which is now being moved to render into a QBuffer and hand the bytes to WriteFileSafely, and it bypasses that writer's checks for read-only targets, non-regular files and unsafe links. It also writes a ".tmp" sibling that could collide with a real file.

I will reduce the function to the layout plus a call to WriteCardPdf(FsPath(path), pages, fault), and add a defaulted WriteFault* out-parameter so existing callers still compile. One edge case needs care: when there are no pages or the path is empty, the function returns before calling the writer, so I set *fault to Failed first to avoid leaving the caller's variable unset. The header comment changes to describe the A4 output and the reason reported in fault. The QFile and QFileInfo includes go, and qt_path.h comes in for FsPath. The output now comes from QPdfWriter's A4 settings instead of SetUpCardPdf, which probably matches but is worth a look. Tests should cover four cases: an empty image gives false with Failed; a read-only target is reported as ReadOnly and left untouched; a normal save produces a non-empty PDF; and no ".tmp" file is left behind.